The test for whether a file is a record this user's program made (a regular file, owned by the effective user, one link, not writable by group or others) exists twice. Ending a set record spells it out inline, and the finishing code keeps its own private copy. The rule should live in one shared place so both paths apply the same check and cannot drift apart.

Today the finishing code has a file-local OwnRecord that checks S_ISREG, st_uid against geteuid(), st_nlink == 1 and no 022 mode bits. EndFileSetRecord repeats the same four conditions inline before it refuses with EPERM. If either copy changes alone, one path could end a record that the other would not trust to rename or remove files. I'll move the function into this record file's setrecord namespace, outside the anonymous namespace, and declare it in the shared header next to the record constants, with the comment explaining what it means. The header will include sys/stat.h because of the struct stat parameter, and this file will include it for S_ISREG. EndFileSetRecord then calls setrecord::OwnRecord. The finishing code probably picks it up through the header, and that should get a look.

The behaviour must stay exactly the same: the four conditions are unchanged. Tests should cover files that are not regular, a second hard link, a group- or other-writable mode and a foreign owner, and each should still be refused on both paths. While I'm here, I'll drop a stale comment fragment above WayLineSize and rewrap a couple of long lines, plus the staged-keeping loop that is repeated in the set writer.